Several device operations wait a limited time for an interface reply and then fall back, but each file has its own copy of that wait-and-catch logic, and the copies differ in which failures they catch. The port meter read in this file has one such copy. Waiting for an answer within a deadline should behave the same everywhere, so a timeout or a failed read is treated consistently across operations.

Today `portMeters` reads two mixer outputs through `DestinationMetersHelper` and waits on each future with a file-local `levelsWithin`. That helper returns nothing when `wait_for(mixerOutputWait)` is not ready, or when `get()` throws any `std::exception`. If either read gives nothing, `portMeters` returns a ready future holding an empty vector; otherwise it interleaves the two level lists. Other files repeat the same pattern. The control event writer has a `settledTrue` that catches only `std::future_error`. The trigger setter waits with `wait_until` and catches `future_error` inline. Three copies of one idea have drifted apart in what they catch, so I want a single shared template in the sysex layer that returns an optional answer.

I prefer one generic helper that returns an optional over keeping per-type wrappers like a bool or levels version. Callers can then pick their own fallback with `value_or`, for example `false` for the scene writes and `std::nullopt` for the trigger read. In this file the call site keeps its shape, because `levelsWithin` already returned an optional. I still need to check which exceptions the shared helper swallows. If it catches less than `std::exception`, a meter read failing with some other exception would escape `portMeters` instead of giving an empty result, so I want it to catch at least what `levelsWithin` did.

A test should pin down three cases:
- `portMeters` yields an empty vector when the first read misses the deadline.
- It yields an empty vector when the second read throws.
- It yields the interleaved levels when both answer in time.